When a numbered line arrives, the connection does the same six steps in two places. One is the event loop's onLine path and the other is the worker's workerPass path. The steps are: turn the "#4" marker into "#3", count it into the batch, check its hex sequence number, flag a broken batch, hold the line, and decide whether to hand the held lines on. The two copies can drift apart, so a fix made in one path could silently miss the other. I want both paths to hold numbered lines through a single shared piece of logic, with no change in behaviour. Any formatting clean-up in the touched files can come along with it.

Right now onLine and workerPass each contain the same block when isNumberedLine(line) holds. The block writes '3' at offset 13 and increments BatchCount. It reads a four-digit hex number at offset 64 with hexAt, and sets BatchBroken when that read fails or doesn't equal BatchCount. It then moves the line into m_numbered, where it waits to be acknowledged with its batch. Finally it checks m_socket.hasBufferedLine(). If nothing else from this read is buffered, the loop path calls numberedToMain() and the worker path calls processNumberedLines(). Only that last call differs between the two.

The cause is plain duplication. It is risky because the batch bookkeeping has to agree exactly between the loop and the worker: the counter, the broken flag and the flush decision. If someone changed the number offset or the broken-batch rule in one copy only, batches would be judged differently depending on which thread had the connection at that moment.

I'll pull the shared part into one private member, holdNumbered(std::string& line). It does the marker rewrite, the counting, the check and the push_back. It returns true when no further line of this read is waiting, which is just !m_socket.hasBufferedLine(). Each caller then reduces to "if holdNumbered(line), hand on the way this thread hands on." I'm not moving the hand-off into the helper. I considered passing a callback or having the helper look at m_onWorker to pick numberedToMain or processNumberedLines. But the two hand-offs mean different things: one goes to the main thread, the other processes in place on the worker. Keeping that choice visible at the call site reads more clearly, and the return value is enough.

For edge cases, the helper keeps the moved-from line exactly as the old code did. In both callers the next step is a return, or the end of that branch, so nobody reads line after the move. The helper still assumes the line is long enough to index at 13 and to read four hex digits at 64. isNumberedLine is presumably what guarantees that, and since both callers check it first, nothing changes there. BatchCount is incremented before the comparison, which keeps the meaning that the first line of a batch carries number 1. The hasBufferedLine check still happens after the push, so the line just held is counted among the held lines being flushed.

The header needs a declaration next to processNumberedLines, with a comment. The comment should say the helper is callable from whichever thread has the connection, rewrites "#4" to "#3", and returns whether the held lines should be handed on now. The rest of the edits are formatting: include ordering, splitting long consolePrintf calls and switch cases over lines, the access-specifier indent, and comment alignment. None of that should change behaviour.

Tests should pin down that both paths behave identically. A run of correctly numbered lines arriving in one read should be held without BatchBroken being set, and should be handed on once, after the last line. A gap or unparsable number should set BatchBroken. Each held line should carry '3' at offset 13. A line followed by more buffered data should not trigger a hand-off until the buffer drains. Ideally the same sequences run once while the loop serves the connection and once during a worker pass.